The main window never shows the app's routed pages. Once startup finishes it should display the current route's page and keep it in sync as navigation happens. That includes the new router that a session change (sign-in or sign-out) brings. Without this, routing has no visible effect.

Right now TwlApp only has setPage, which swaps a widget into the QStackedWidget and schedules the old one for deletion, and page. Nothing connects the window to routerProvider(). So the routes installed at startup produce views nobody displays. I'm adding a method that connects to the provider's Notifier::changed signal and calls setPage with provider.router().view(). It also shows the current view straight away, because the first change might never come. Listening on the provider rather than on one router matters, because a session change replaces the router.

The connection uses a lambda, and Qt::UniqueConnection does nothing for lambdas. So I store the QMetaObject::Connection in a member and disconnect it first, which makes repeated calls harmless. The lambda captures the provider by reference. That is probably fine if the provider outlives the window, but it's worth a check. I also need to confirm that setPage copes with being handed the widget it already shows. Startup has to install the routes before calling this. Tests need resetRouterProvider. A test should check that the initial page appears, that it follows a route change and a router swap, and that calling the method twice does not double-connect.